Several source files do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, a few short function bodies sit on one line where the style wants them expanded, and some trailing comments are misaligned. Running the formatter over the tree therefore produces a large diff, which buries real edits in review and makes any formatting check fail. Bring the report writer and the other affected files into line with the style, so a formatting pass is clean, without changing any behaviour or any output the program writes.

The report writer's implementation is wrapped more tightly than the project style asks. The `kNoDifferences` initializer is split across two lines even though the whole declaration fits on one. Several `files_.write_pattern` calls break their arguments early. The signatures of `difference_columns`, `average_row` and `deviation_row` are broken in places the formatter would not choose. On the other side, `column_header` has its one-statement body on the same line as its signature, and the style wants that body expanded across lines. Nothing here is wrong for the compiler. The file is simply out of step with what the formatter emits, so every formatter run rewrites it.

I am not going to hand-tune individual lines, and I am not going to loosen the formatter settings to fit the existing code. I will run the formatter with the project's configuration and accept its output as is. That keeps the rule in one place, and any later run leaves these files alone. It also means I keep constructs that look slightly odd but are what the formatter produces. One example is the `difference_columns(` call followed by `stats, [&](...)` on the next line in `average_row` and `deviation_row`. Forcing those into a different shape would just be undone on the next pass.

The one spot that needs care is the string constant. `kNoDifferences` is a single literal that moves onto the declaration line, not two literals being concatenated, so its characters stay exactly the same. I will check that no other literal in these files is split or merged differently, because report text is output, and a changed byte there would be a real regression disguised as formatting. Everything else is whitespace and line breaks inside argument lists, signatures and initializer braces, and none of that affects meaning.

The same pass touches other files, and they should go in together so the tree is consistent. These include the report writer's header declarations, the bin-line and report writing code elsewhere, the file table header's `write_text`, `write_number`, `write_pattern`, `delete_file` and `check_deletable` declarations, and the number formatting code. In that last file, the power-of-ten tables are repacked, a long `while` loop body moves to its own line, and the trailing comments on the `Written` fields and in `round_significant` are realigned. I will skim each of these for anything beyond whitespace. I expect none, but a comment realignment next to code is worth a glance. Any remaining files the formatter rewrites probably belong in the same change too.

For verification, the build should succeed without new warnings, and a dry run of the formatter over the tree should report no further changes. The existing report-output tests are the real guard. The average, deviation and pole rows, and the "no differences" line, should be byte-identical to before. If a test compares whole report files, it should pass unchanged with no updated expectations.